A run of labels made from a large table keeps every row's text in memory several times over. That means a barcode list, one list per text line, row numbers as a plain list, and a copies count for every row even when each row prints once. On big spreadsheets or CSV files this wastes a lot of memory. The table labels should be held compactly, while a run still reports the same barcodes, text lines, entry names and label counts as before.

Today RunCodes, when built from TableLabels, copies `table->barcodes` into `m_data` and walks `m_table->copies` to decide `m_dense` and fill `m_kept`. `lines()` collects one entry from each of `m_table->lines`, and `at()` reads `m_data`. The table's storage is changing. Barcodes and text lines now sit together in one packed structure, where each row is the barcode followed by its lines, and `copies` may be empty when every row gets one label. So RunCodes can no longer copy a barcode list or index `copies` directly. Keeping a separate CodeList of barcodes would just bring back the duplication this work is meant to remove.

My plan is to leave `m_data` empty for tables and ask the table each time. `size()` and `copiesOf(i)` drive the dense check and `m_kept`, `barcode(entry)` serves `at()`, and `lines(entry)` serves `lines()`. `codeCount()` in the header has to use `m_table->size()` when a table is present and dense, because `m_data.size()` is now zero there. The one place that indexes `rowNumbers` moves to `.at()`. Tests should pin down three things: a table with an empty `copies` counts as dense with one label per row; a table with mixed copies, including zero, expands `m_kept` correctly; and `at()`, `lines()` and the skipped blanks still match what the old lists produced.